The sheet walk test should save screenshots of the print-mode dialog, the preview and the print-range dialog, taken with the program's real look: its icon, focus marks and Japanese Qt texts. Today only this UI test file can photograph windows, with its own local code. Both tests should capture windows the same way.

This file has its own screenshot helper. Photograph waits 250 ms for the window manager's frame and the first paint, grabs the frameGeometry rectangle from the window's screen, and saves it as a PNG under QZS_BINARY_DIR/artifacts/screens, which ScreensFolder creates. The sheet walk test also needs window pictures at a few steps. Copying this code into it would give two copies of the wait, the grab and the folder logic, and they could drift apart. So the capture moves into the shared X display fixture as qzs_test::XDisplay::Photograph, which returns whether the save worked. The local Photograph becomes a thin wrapper that keeps the EXPECT_TRUE with the name, and ScreensFolder is no longer needed here.

The fixture version has to keep the same behaviour: the wait before grabbing, grabbing the frame and not only the client area, and the same folder and file naming. If it does, the existing screenshots here keep their names and content. In the sheet walk test, the pictures are taken before each click, so each dialog is captured while it is still open.